The page context menu's header declares its signal handlers as private members, and their signatures use WebKit types such as the web view, the context menu and the hit-test result. Any code that includes the header therefore depends on the WebKit declarations, even though it only builds a menu from a view and an open-in-browser callback. I want the header to carry no engine types while the menu behaves exactly as it does now: the same entries are dropped, and links still open in the browser. Keeping the engine contained lets the rest of the UI build without WebKit leaking through it.

Right now `PageContextMenu` declares `on_context_menu` and `on_open_in_browser` as private static members. The constructor connects them by address to the view's "context-menu" signal and to the "activate" signal of `open_in_browser_action_`. The handler bodies cast `self` back and use private state. `on_context_menu` reads the view's developer-extras setting to decide which actions are dropped. `on_open_in_browser` calls `open_in_browser_` when the address is not empty. Because those declarations name WebKit types, the header can't stop depending on them.

Free functions in an anonymous namespace would keep the types out of the header, but the handlers need the private members. Making them friends would mean putting their signatures back in the header, which brings the WebKit types back. A nested class solves this. The header only forward-declares a private nested struct, `Engine`, and the source file defines it with both static handlers. A nested class can reach the enclosing class's private members, so the bodies can stay as they are apart from their qualified names. The source file then has to include the WebKit header itself, since it probably no longer gets it through the headers it includes. The include of the object-pointer header also changes path. I'm using the same pattern in `NavigationPolicy` and `WebView`, so the approach is consistent.

Nothing in the logic changes. The callbacks keep the same signatures and the same user data, and they are connected in the same order in the constructor's member initialisers. A test should check that the menu still drops the same actions with developer extras both on and off. It should also check that activating the open-link action with an empty string does nothing, and that a real address reaches the callback. Finally, a translation unit that includes only this header, without the WebKit headers, should compile.